The table class currently owns everything about memo files: finding the .dbt/.fpt companion file under its case variants, opening it, working out the block size from the header, and decoding dBASE III, dBASE IV and FoxPro memo blocks with a size cap. That logic is tangled into one large class, cannot be reused or tested without opening a whole table, and makes the class harder to read. Memo handling should live in its own self-contained component, and memo text, errors and missing-file messages should behave exactly as they do now.

Right now DbfTable carries four members for memos: FMemoKind (None, Dbt or Fpt), FMemoFd, FMemoPath and FMemoBlockSize (default 512), plus the file-level kMemoCap constant of 16 MiB. It also has two methods. OpenMemo first checks whether any field needs a memo: a type 'M' field, or a 'G', 'P' or 'B' field of length 10. If so, it tries three extension spellings, .fpt/.FPT/.Fpt for FoxPro versions and .dbt/.DBT/.Dbt for the rest, in that order. A missing file gives "Memo file is missing" and any other error gives "Cannot open the memo file" with the strerror text. The opened file must pass fstat and S_ISREG. The block size comes from header bytes 6–7 big-endian for FoxPro, with 0 mapped to 64. For dBASE it comes from bytes 20–21 little-endian unless the version is 0x83 or the header read is short. MemoText reads a block in one of three layouts: FoxPro with a big-endian length at offset 4, dBASE IV with the FF FF 08 00 signature and a length that includes the 8-byte header, and dBASE III where the text runs to the first 0x1A. Every layout is capped at kMemoCap, and a pointer past the end throws a "Table is damaged" error that names the file, field and block.

That is a separate concern sitting inside the table class. It can't be tested alone, and the destructor has to remember a second descriptor. I plan to move all of it into a MemoFile class in a new dbf/memo.h. DbfTable will hold a single FMemo member. OpenMemo keeps only the "does any field need a memo" check, since that depends on the field list, and then calls FMemo.Open(FPath, IsFoxPro(FVersion), FVersion). I pass both the fox flag and the raw version because the block-size rule needs the 0x83 special case as well as the family. FieldText calls FMemo.Text(block, f.name). The field name is the only part of FieldInfo that the memo code uses, so passing the name stops the new class from depending on the table's field struct.

I could instead keep the descriptor in DbfTable and pull only the decoding out as free functions taking an fd. But then the table still owns lifetime, path and block size, and the destructor still closes two fds. Making MemoFile own its descriptor lets the destructor drop the FMemoFd close line. MemoFile must close in its own destructor and must not be copyable, or a copy would close the same fd twice. It probably needs to be movable, or simply non-copyable, depending on whether DbfTable is ever moved; I still need to check that.

The behaviour has to carry over exactly. Text returns an empty string when the block is 0 or no file is open, and this matters for tables with no memo fields, where Open is never called. Offsets stay in off_t arithmetic so large block numbers don't overflow 32 bits. A dBASE IV length under 8 is still damage. The dBASE III loop stops on an empty or failed read and trims to the cap. Every error message text and detail line stays word-for-word the same. The TableBase, ReadAt, Le16/Le32/Be32, Fail and SysFail helpers have to be reachable from the new file, so I need to check whether they sit in this file's anonymous namespace or in a shared header. The new memo source also has to be added to the build.

After the move this file probably no longer needs some of its includes, such as cstring for memchr, but stat and open are still used for the main table, so I'll prune carefully.

Tests should run MemoFile directly against small fixture files and pin down:
- the case-variant lookup order and the missing and non-regular file errors;
- the FoxPro block size of 0 becoming 64, and the dBASE block size at offset 20 being ignored for 0x83;
- each of the three block formats, including a dBASE III memo that crosses the 4096-byte read buffer;
- the past-end error naming the field and block;
- block 0 returning empty;
- text from an existing table's memo fields coming out unchanged.